Refreshing the job list is slow when there are many jobs. For every row, the next-run code searches the timer queue again and reads the clock again. A refresh should look at one consistent snapshot of the queue and the time. It should not rescan the queue once per job.

Today QueueBuilder::refreshJobList calls forgetAll, which only clears m_known, and then builds a row for each job name. For each row, NextRuns::of and stateOf call m_context.queue.findKey(key) and read m_context.clock.now(). That is probably a linear search, so the refresh costs about jobs times queue length. The clock can also tick partway through, so different rows may be judged against different moments. My plan is to bracket the refresh with beginRefresh and endRefresh. These capture the current time and a hash from upper-case key to index, and queueIndexOf and now() consult them while they are set. Outside a refresh, the lookups fall back to findKey and the live clock, so other callers behave as before.

The hash has to match findKey's semantics. I build it by walking the queue backwards so that the first entry for a key wins. This assumes findKey is case-insensitive and returns the first match, which I still need to check. The builder must call endRefresh after the loop so that first() stops using the captured time. A test should cover duplicate keys, mixed-case keys, and a clock that advances during a refresh.